When the app reads or edits `model_reasoning_effort` in the Codex `config.toml`, it treats every line before the first `[` line as a top-level line. That breaks on ordinary files. A multi-line array whose inner lines start with `[` is taken for a table header. A multi-line string that holds key-like text or `[` lines is misread. A UTF-8 byte order mark at the start hides the first key and is dropped on rewrite. The top-level key should be found and edited correctly in these files, and nothing else in the file should change.

Today `topLevelLines` walks the text line by line starting at offset 0, and the comment above it says only the lines before the first table header hold top-level keys. Nothing tracks whether a line continues a value. A line like `  [1, 2],` inside a multi-line array looks like a header and ends the scan early. A `model_reasoning_effort = ...` line inside a `"""` or `'''` string looks like a real key. There is a second problem with the byte order mark. `decodeUtf8` uses the default decoder flags, and if the mark survives it sits in front of the first key and spoils the match. If it is dropped, a rewrite silently removes it.

I don't want a full TOML parser here. I'll add a small line-by-line scanner that carries state across lines: how deep we are in open brackets or braces, and which closing quotes an unfinished multi-line string needs. It has to skip `#` comments and step over one-line strings, honouring backslash escapes only in basic strings, so that a `"["` in a value doesn't open anything. Lines where the scanner is still inside a value are left out of `topLevelLines`. For the mark, the rewrite path decodes with `ConvertInitialBom` so the mark is kept, and the line walk starts after a leading U+FEFF. An insert then lands after the mark, not before it.

Tests should cover these cases for both the edit and the read paths:
- an array of arrays spread over lines, with a `# [x]` comment;
- a basic multi-line string holding a fake key and a `[not a table]` line, followed by `t = "["`;
- a literal `'''` string holding a fake key, which must read as absent;
- a mark before an existing key, which is replaced;
- a mark before a file without the key, where the key is inserted right after the mark.